When the runtime's encoders take pinned pictures, raw and Y4M input reach them in whatever pixel layout the input has. The engine only accepts a few layouts: 8- and 10-bit 4:2:0 in planar or semi-planar form, and two 10-bit RGB packings. Input in any other layout, such as 4:2:2, 4:4:4, grey or NV21, goes to the encoders unconverted. Such input should be converted into a layout the engine takes. Input that cannot be converted should be refused at the start with a clear error naming its format.

Separately, when decoded pictures come back in host memory in a layout with a different sample depth, chroma subsampling or number of components than the stream's, the user should be told once at the start. The run then continues.

Today, open_raw copies a.pixfmt into in.enc.pixfmt, and the Y4M branch of open_file does the same with the reader's pixel format. Neither checks whether the engine's encoders accept that layout when backend.pinned_pictures is set. Whatever the file holds, the encoders are told they get it. For container input, open_decoders asks backend.decoded_format for the layout, but nothing tells the user when the pictures come back in a poorer layout than the stream's.

The other side of the work sits in the reader code. A new engine_picture_format maps a layout to the one the encoders will receive. The engine's own layouts map to themselves. Anything FFmpeg's scaler can read maps to I420, or to I010 when the first component is deeper than 8 bits. Everything else gives AV_PIX_FMT_NONE. EnginePictures performs the conversion itself. Here I only have to make the encoder side agree with the reader. I will add a helper, engine_layout_of, that returns true untouched when pictures are not pinned. Otherwise it replaces pixfmt with the engine layout, or prints an error naming the input and its format and returns false. The choice of target layout stays in engine_picture_format, so the reader and the encoders cannot drift apart.

In open_raw, the helper runs on in.enc.pixfmt and a failure aborts the open. open_raw_input still receives a.pixfmt, the source layout, because the reader needs it to do the conversion. For Y4M, open_file returns the helper's result instead of a plain true. The debug print of the pixel format comes before the call, so it still shows the source layout.

For decoded input, I will add say_host_layout, called only when a.host_output_format is zero, the case its message puts down to -host_output_format. It compares the stream's codecpar format with the layout decoded_format returned. The fields compared are the first component's depth, both chroma log2 shifts and the component count. If any of them differs, it prints one line and does not stop the run. Its message states that the engine writes 8-bit 4:2:0. I am taking that from what the decoders produce, and it probably deserves a look against decoded_format. If either descriptor lookup fails, it stays silent. A hardware surface format or an unknown value such as 99999 yields NONE and the error, never a bogus layout.

Tests should cover engine_picture_format across a table. The engine layouts, including R10G10B10A2, map to themselves. NV21, 4:2:2, 4:4:4, 4:1:1, grey and 4:4:4 with alpha map to I420. 10-bit grey, 10-bit 4:2:2, 16-bit 4:4:4 and big-endian I010 map to I010. VAAPI and an unknown integer map to NONE. Alongside that, the graph tests should take pictures from a bare frame over a packet's bytes, as the Y4M reader produces them, as well as from a buffer-backed frame.